A caller of NS23AD cannot tell in advance how long IW and W must be. The lengths depend on the forecast size of the factors of the normal matrix, and no formula in M, N and the entry count gives that. Today the only way to learn them is to call NS23AD, receive -2 or -3 at the start, read INFO(4) and INFO(5), reallocate and call again. That costs an extra start and the first evaluation. Callers need the exact needed lengths before the first call, with the pattern checked and clear error codes, so they can size the workspace once.

At present NS23AD only learns its needs during the start. The pattern analysis fills KEEP(2) and KEEP(3), and Divide then adds the difference routine's groups (2N + 1) to the integer length. It adds RT, SX, DF, FC, RC and the difference steps to the real length: 4M + N, plus N when HMAX > 0. It saturates both into KEEP and returns false if LIW or LW is short. That is where -2 and -3 come from. The arithmetic is written inline in Divide, so a second entry point that worked it out again would risk drifting from it.

I will add a query routine in this header, next to the error enum, that runs the very analysis the start runs and reports LIW and LW as INFO(4) and INFO(5) of NS23AD's start would. I also want to pull the two sums out into IntegerLengthNeeded and RealLengthNeeded in the internal header. Both Divide and the new routine can then call them, and Divide keeps its saturation and comparison as before. An estimate from a formula is not possible, which is why the routine must analyse. It cannot use the caller's workspace either, because the point is to size it. So it allocates its own memory and frees it before it returns. I say plainly in the comment that it is the one routine of the family that allocates and that it costs about one start.

The routine has its own status codes in a separate enum so they do not clash with NS23AD's. It reuses -4 for N < 1 or M < N. A bad column start, meaning IP(1) != 1 or IP(j+1) < IP(j), gives -11, with INFO(2) = j and INFO(3) telling whether the fault is in J (1) or A (2). A row index outside 1..M gives -12, with the entry in INFO(2). A length above 2^31 - 1 gives -13, since saturating here would mislead the caller. An allocation failure gives -14. IP is read through absolute values, as NS23AD reads it. LIW and LW are 0 on any error, and nothing is printed. On success INFO(3) gives the distinct positions of J and A together and INFO(4) the lower-triangle entries of the normal matrix.

Tests should check that the lengths returned equal what a failed NS23AD start reports in INFO(4) and INFO(5), both with and without differencing. They should also check that calling NS23AD with exactly those lengths never gives -2 or -3. Each error code needs a case, including J versus A in INFO(3), and each case should confirm that LIW and LW are zeroed.